While a file is hashed, the progress spinner is pushed out to the console after every chunk read. On large files, or when output goes to a slow terminal or a log, this means a flush for each chunk and output that flickers far faster than anyone can read. The spinner should still advance while a file is hashed, but reach the console at most about every 100 ms. The printed text itself must not change.

Right now the digest loop probably writes and flushes a spinner step for each chunk it reads, so how often the console is touched depends only on chunk count. I want flushing to depend on elapsed time instead: keep a millisecond timestamp and flush only once at least 100 ms has passed since the last flush. The spinner characters can still be written for every chunk and simply sit in the stdio buffer until then. To test this without real waiting, the time source has to be replaceable. I'll route it through a `progressClock` pointer that defaults to `millisecondClock` from a small header, and the fixture's TearDown puts it back, the same way it already restores `digestBufferAlloc` to malloc. I'll compare times with unsigned subtraction on uint32_t so that a counter wrap does not stall the spinner.

The test hashes a file of six 40960-byte chunks with a clock that moves 40 ms on every call. On each call it records the size of stdout, which fstat can report because the console is a file during the test. Nothing should reach the console until 100 ms have passed. After that the first flush should show the "open f count: 245760  " header plus three 2-byte spinner steps, and that size should stay the same until the next 100 ms mark. This checks both when the flushes happen and that spinner output builds up in the buffer in between. The final result line must still come out complete, however the timing falls.